The audio-safety tests confirm that the audio thread does not allocate during gear swaps, oversampling changes, MIDI and scene loads. They cannot tell whether it takes a lock. A std::mutex, a juce::CriticalSection, a WaitableEvent signal or the message manager's thread query on the audio thread can block it behind another thread and cause dropouts. Tests need a way to count, per thread, the mutex and read-write lock acquisitions made inside a scope, in the same style as the existing allocation counter. The audio-safety test should then require zero locks, including during a cabinet rebuild request.

The test kit already replaces the C allocators. It keeps thread-local counters and a depth flag, so only code inside a live AllocationCounter or HeapPeak is tallied. Lock acquisition has no equivalent. I want a LockCounter that behaves the same way: the constructor records a starting value and raises a thread-local lockCountingDepth, the destructor lowers it, and count() returns the difference. That lets a test scope it around a single processBlock call. Because both the tally and the depth are thread_local, locks taken by the message thread or the rebuild thread do not leak into an audio-thread measurement.

To see the locks, I interpose the pthread entry points in the test binary: pthread_mutex_lock, pthread_mutex_trylock, pthread_mutex_timedlock, pthread_rwlock_rdlock and pthread_rwlock_wrlock. std::mutex, juce::CriticalSection and WaitableEvent should all end in these calls. Each override bumps the thread's count when counting is active and then forwards to the next definition found through dlsym(RTLD_NEXT, ...). I count before forwarding, so a blocked acquisition still shows up. Trylock is counted as well. Even a non-blocking attempt on the audio thread is something the test should flag, and the header comment promises the try form too.

The hard part is resolving the next definition. dlsym can take a mutex itself, and that call would land back in my pthread_mutex_lock before the pointer is known. Each pointer except timedlock's therefore lives in a small NextLock holder that caches it in a std::atomic with acquire/release ordering. A thread_local lookingUpLock guard stops re-entry: while a lookup is in progress, the holder returns a fallback. For pthread_mutex_lock the fallback is glibc's __pthread_mutex_lock. The others get a null fallback, on the reasoning that dlsym probably only needs plain mutex locks, so a recursive trylock or rwlock call during the lookup should not happen. Timedlock is rare, so I resolve it with dlsym on each call rather than adding another holder. Everything is marked RIG_UNINSTRUMENTED like the allocator hooks, so sanitizer instrumentation does not recurse.

The header needs the LockCounter declaration, with a comment that lists which calls it sees. The audio-safety test then takes a LockCounter alongside the AllocationCounter for each block and expects zero locks. It also adds a cabinet-rebuild pass: it sets each cab's "x" parameter through its ParameterManager and plays 12 blocks. That exercises the path where the audio thread posts a request to the rebuild thread, and the response is swapped in there too. If the engine currently signals a WaitableEvent there, this is where the failure should appear.

A test that only sees zero can just as easily mean the counter is broken. So a separate test checks that the counter sees real locks on a non-message thread: a std::mutex lock_guard, a juce::ScopedLock on a CriticalSection, and a WaitableEvent signal together should count at least 3. A second counter around MessageManager::existsAndIsCurrentThread should count at least 1. That confirms the interposition takes effect for the mutex, CriticalSection, event and message-query paths the zero-lock check relies on.